The customers' monthly prize draw counts only fares paid to the driver. A customer who settles an unpaid service with the agency later gets no tickets for it. Settled fares are paid fares too, so they should earn draw tickets like any other paid service.

In ReadMonth, the customer branch selects rows from KarRozA for the year and month where Pardakht equals aw::kPaidWord. That word marks a fare paid to the driver. When a customer settles with the agency afterwards, Pardakht probably keeps its unpaid value and the settlement shows up as TasM=1. So those services drop out of the ticket count. I widen the filter to (Pardakht=:P3 OR TasM=1). The parentheses keep the year and month conditions applying to both cases. The ORDER BY TK, RR stays the same, so the last-service name still comes from stored order. The driver branch counts all services and needs no change. Rewriting Pardakht when a customer settles would touch other screens, which is why I filter in the query instead.

A row with both conditions true still appears only once, because this is a single SELECT with an OR. The BuildDrawTickets header comment needs updating to say "paid or settled with the agency", and the kColTotalPaid label needs shortening to "مبلغ پرداخت شده". For the test, I set TasM=1 on an unpaid service in the fixture month and check that the customer ticket count rises to 7.